When the database server stops answering mid-call, the application hangs for good on any ODBC driver other than MariaDB's. Only that connector gets connect, read and write time-outs added to its connect string. Every other driver can wait for a reply without end, whether in a query, a fetch, reading a value, a commit or rollback, freeing a statement or disconnecting. A dead network or a frozen server should end such a call with a database error within a bounded time, as it already does with MariaDB. It should never freeze the program.

Today `withDriverTimeouts` only changes the connect string when `driverLibraryOf` names "maodbc". It appends CONN_TIMEOUT plus read and write bounds a little past the query time-out. Every other driver is trusted to time out on its own. The statement calls go through `untilDone`, which probably just keeps calling while the driver reports it is still busy. `SQLDisconnect`, `SQLEndTran` and `SQLFreeStmt` are called bare. So once a server goes silent, none of these calls has an upper bound.

The driver's connect-string options are driver-specific, so that route cannot be extended. I'll pull the maodbc test out as `boundsItsReplies` and handle the remaining drivers from outside. In `connectWith` I take `peerSockets()` before connecting and again after a successful connect. The sockets that `socketsAdded` reports are then held as the connection's in `db.watchedSockets`, and this happens only when the driver does not bound its own replies. It is a shared pointer to a const vector, probably so a watchdog can read it while a call runs. Every driver call that can block then goes through `watched`, which can shut those sockets down when the call overruns and so force the driver to fail. Calls that have a statement pass it, so it can be cancelled first. Disconnect, commit or rollback, and freeing a statement pass nullptr, since there is nothing to cancel there.

Edge cases I need to cover:
- If the connect opens no new socket, the pointer stays null and nothing is watched.
- On a failed connect, `closeConnection(true)` runs and the error is thrown before any capture happens.
- `closeConnection` resets the sockets after `SQLFreeConnect`, so a later connection never inherits them.
- A socket that another thread opens during the connect could be taken for the driver's. That is worth checking.

Tests should cover three things. A server that goes silent must make a fetch or an execute return an error within the bound on a non-MariaDB driver. Disconnect and rollback against a dead server must return. MariaDB connections must keep their string options and must not have their sockets watched.